When a test walks the accessibility tree over D-Bus, a busy machine can leave one of those calls hanging for ever even though a 5000 ms timeout was passed. Such a walk should always finish: a service that does not answer within a bound should count as silent and be reported as no reply, never left blocking the run.

Right now each call to an accessible node of a service not yet marked silent goes through m_connection.call with QDBus::BlockWithGui and a 5000 ms timeout. A NoReply error marks the service as silent in m_silent, so later calls to that service fail fast. The trouble is that Qt's blocking call can miss the reply when the machine is loaded, and then it waits with no bound at all. The timeout never fires, so the service never gets marked silent and the walk hangs. Raising the timeout would not help, because it is the timeout itself that fails to take effect.

So I will send the call with asyncCall (still 5000 ms) and wait myself with QTest::qWaitFor, up to 6000 ms, until the pending call is finished. qWaitFor keeps the event loop running, as BlockWithGui did. The outer 6000 ms sits just above the D-Bus timeout, so a normal timeout still arrives as Qt's own error. If nothing at all has arrived by then, I build a NoReply error reply from the call. That keeps the existing m_silent path working without any other change. This needs QDBusPendingCall and QTest. A test should check that a service which never answers ends the walk within the bound and is skipped after that.